Many test fixtures repeat the same setup. Each one declares a temporary directory and an event database inside it, then builds that database in SetUp. The repetition is easy to get slightly wrong and tedious to keep in step. Fixtures that need an event database should get it from one shared place.

Today ServerWindowFixture derives from ::testing::Test and declares its own QTemporaryDir dir and std::unique_ptr<TdmData> data. Its SetUp first creates data from folderOf(dir), which comes from TestFolder.h. Only after that does it pick a free port, set seServerDataIn, publish the setup into shared and build the window. The scoring, readout, report, results, course, list-export and edit-controls fixtures all copy the same three lines. I'm adding a small base fixture, EventDatabaseFixture, that owns the directory and the database. This fixture then derives from it and includes that header in place of TestFolder.h.

A free helper function would still leave two members in every fixture, which is why I prefer a base class. Ordering is the one thing to watch. The derived SetUp must call EventDatabaseFixture::SetUp() first, because the window probably touches data. The base members are constructed before shared and window and destroyed after them, so the temporary directory outlives the window. The existing server window tests should pass unchanged.